Rendering the splash screen with the shot tool (`--view splash`) does not seem to honour `--size`. The frame is written at the requested width and height, but the splash itself is probably laid out for some other viewport. Splash shots should come out at the requested size, like course shots.

A mistyped `--view` value should also be reported as a bad view. Today it can instead be reported as a missing course.

In `main`, the splash branch runs the data script and `run_eval`, then calls `splash_screen_draw` straight away. It reads the back buffer with `write_back_buffer` at `o.width` by `o.height`. Nothing on that path calls `reshape` with the requested size. The course path probably does, so the splash is likely drawn against whatever viewport and projection the window started with, not the `--size` the user gave. Calling `reshape(o.width, o.height)` after `run_eval` and before drawing fixes this.

It belongs after `run_eval` in case the evaluated script touches the window or splash state. It must come before `splash_screen_draw`, which draws into the back buffer without presenting. That is why the readback works at all, and the header comment should say so explicitly.

In `parse_arguments`, the course-name check currently runs before the view check. A typo such as an unknown view with no course reports "missing or bad course directory name" rather than "view must be start, top or splash". I'll validate the view first, then reject `--bench` with splash, then require a plain course name only for non-splash views. Otherwise the accepted inputs stay the same.

I'll also trim the file's top comment. Tests should pin down three things: a splash shot at a non-default `--size` matches a reference at that size, a bad view with no course yields the view error, and splash with `--bench` is still rejected.